The signing benchmark and the canonicalization benchmarks each repeat the same loop registering every benchmark at four document sizes, with rounds, manual timing and millisecond units. Keep the size list and settings defined once so the benchmarks cannot drift apart when one changes.

Right now main in the signing benchmark registers BM_SignEnveloped in its own loop over 0.1, 1, 10 and 50 MB. For each size it sets Arg(bytes), Iterations(roundsFor(bytes)), UseManualTime and kMillisecond. The canonicalization benchmark carries an identical loop for BM_C14NUtf8 and BM_C14NWide, and it picks each name with a ternary on the function pointer. If someone edits the sizes or the settings in one place, the results stop being comparable across benchmarks. The shared bench header already holds roundsFor, so that is the natural home for one registration helper that takes a name and a function pointer. I'd rather not move the whole main body there, because the signing setup and its early return on a failed libxmlsec1/key load differ between benchmarks.

Both callers should switch to the helper. The canonicalization one then calls it twice with literal names, which also drops the pointer-compare trick. Each file still calls Initialize after registering, as before. Nothing about behaviour should change: a test, or just listing the benchmarks, should show the same names, the same four Args and the same iteration counts as before.